The text box appearance code has its own private helpers for the geometry and styling that every box appearance needs. They read the size and colour from a "DA" string, turn the box to match a rotated page, pick a font size that fits, and draw the one-point border. These are the parts that are not about the font or the text. Other box-like appearances need exactly the same behaviour, and copying the helpers would let the copies drift apart. Make this logic shareable, so every appearance frames, sizes and borders its box the same way. The text box output must not change.

Today the anonymous namespace in this file holds two kinds of code. Some of it is specific to text: the ICU converter, the measured `metrics()`, `widthOf`, `wrapped`, `hex` and `hex4`. The rest does not care what is drawn inside the box. `figure` writes a number in fixed point with at most three decimals. It clamps to ±1e9, maps non-finite values to 0, and trims trailing zeros and "-0". `numberIn` and `styleOf` pull the last `Tf` size and the last `g`, `rg` or `k` colour out of a "DA", with components clamped to [0, 1]. `frameOf` builds the matrix from the box's upright frame to the page for a given number of quarter turns. `placed` chooses the size, the leading, the line count and the first baseline, and it builds the opening `q`, `cm`, stroked border and `BT`. The constants `border`, `inset`, `chosenSize` and `largestSize` belong with that second group.

Because the second group is file-local, nothing else can use it without a copy. I plan to move it, with its constants, into `session/text_box_frame.hpp` under a `TextBoxFrame` namespace. This file then takes it back in through `using namespace TextBoxFrame`. That keeps every call site here unchanged. I don't want to turn the helpers into members of some appearance class, because the other callers may not share that class. A plain namespace of free functions and small structs is what the code already is, minus the anonymous scope.

Once the definitions leave this file, it no longer calls `std::to_chars` or `std::from_chars` directly, so `<charconv>` can go. `<cmath>`, `<array>` and `<algorithm>` stay for now, since `wrapped` and the rest probably still use some of them. I'll check that before trimming further. The new header needs its own includes: `<charconv>`, `<cmath>`, `<array>`, `<optional>`, `<string>`, `<vector>`, and whatever declares `FS_RECTF`. Anything it defines in a header has to be `inline`, or move into a source file, so that two translation units including it don't break the one-definition rule. That does not cover the constants, which as `constexpr` at namespace scope are fine.

There are edge cases to carry across unchanged. A `DA` size below 1, including NaN, means "choose". The chosen size is the room inside the insets divided by the line factor, clamped to the range 1 to 12, and any size is then capped at 10 000. `most` is one more than the whole number of lines that fit, capped at 1e6 before the cast, or 1 when the room is not finite or not positive. `frameOf` normalises the turn with `(q % 4 + 4) % 4`, so negative turns work, and it swaps width and height for odd turns. `stroking()` upper-cases the fill operator by shifting letters, which only works because it is one of `g`, `rg` or `k`. These details decide the exact bytes of the stream, so I'll move them verbatim and not clean them up along the way.

Name clashes are a risk. The local `hex`, `hex4` and `widthOf` must not collide with anything the new namespace exports, and names like `Style`, `Frame` or `placed` shouldn't already exist in `kivo::TextBoxAppearance` or in `pdfium`. Any other code that wants the shared behaviour also still needs to be switched over to it, and I'll look for places that already copied pieces of this logic.

For tests, the main guarantee is that text box appearance streams stay byte-for-byte the same for each quarter turn, for an explicit `DA` size, for a zero size and for gray, RGB and CMYK colours. Direct tests of the moved helpers should cover `figure` on 0.5, -0.0, 1e12 and NaN, `styleOf` on a "DA" with stray names and operands, and `frameOf` for turns -1 through 4.